The test client that opens X windows from specs always stamps every window with the same WM_CLASS (instance "corvella-test-client", class "TestClient") and always sets _NET_WM_PID. That makes it impossible to test how the window manager handles windows from other applications, or windows that lack these properties entirely, as Tk and older toolkits produce. I want each window spec to be able to choose its class name, to leave WM_CLASS out, and to leave _NET_WM_PID out, so that tests can cover grouping, matching and fallbacks for such clients.

Right now the test client builds a single constant, `wmClass`, holding "corvella-test-client" and "TestClient" separated by a NUL. For every spec it writes that constant as WM_CLASS and writes the process id as _NET_WM_PID. Neither can be turned off, so every window looks like the same well-behaved application. Any window manager logic that keys on the class name, or that has to cope with a missing pid, can't be exercised. The spec language already has keyword options such as `vanish`, `transient` and `type=...`, handled in `parse`. That makes it the obvious place to add per-window control.

I'll add three options. `class=Name` replaces the class part and keeps the instance name fixed, since tests mostly care about the class. `noclass` drops WM_CLASS, and `nopid` drops _NET_WM_PID. In `WindowSpec` these become `className` (default "TestClient", so existing specs behave as before), `withClass` and `withPid`, both defaulting to true. I'll keep the `!value.empty()` guard on `class`, matching `type`, so that a bare `class` is ignored rather than producing an empty class string. I considered separate options for the instance name too, but nothing needs that yet, so I'll leave it fixed.

The class string is now built per window, so the constant goes and a `std::string` takes its place. Putting an embedded NUL into a std::string needs care. Concatenating the literal with `'\0'` as a char works, while writing it inside a single literal would truncate at the first NUL. The old constant sent `sizeof wmClass` bytes, which includes the array's implicit trailing NUL. The new string appends an explicit `'\0'` after the class name, so both parts stay NUL-terminated as ICCCM expects. The length passed to `xcb_change_property` becomes `wmClass.size()`, cast to `std::uint32_t`. The pid write keeps its format and just moves inside the `withPid` condition. The title, _NET_WM_NAME and size hints are untouched.

The header comment needs an example line, something like a Tk-style canvas with `class=Wish;nopid`. The prose also needs to describe `class`, `noclass` and `nopid`, and the sentence about `transient` has to end in a semicolon now that more follows. Combining `class=` with `noclass` isn't an error. `noclass` simply wins, because the class name is only used when WM_CLASS is written.

Tests using this should check three things. A window spec'd with `class=Wish` reports "Wish" as its class and still reports "corvella-test-client" as its instance. With `noclass` the WM_CLASS property is absent, and with `nopid` _NET_WM_PID is absent. A spec with none of the options should keep the old properties exactly. The window manager side probably has tests that will start relying on these to cover pid-less or class-less clients, and those still need a look once this lands.